The summary field's 580-character limit can be exceeded with text composed through an input method, such as dead keys or compose sequences. Such text should be cut at the limit exactly like typed text, and the counter should read 580/580.

The summary field, resumer, shows its length against 580 in the counter cpt. The limit is probably enforced only on ordinary key presses or insertions. A QInputMethodEvent's commit string would then go into the document without being checked. That is how accented letters from dead keys or compose overrun the limit. The fix should act where committed text is inserted. It should trim the commit string to the room that is left and pass the shortened event on, so the text the user composed is kept up to the limit rather than dropped whole.

The edge cases are a commit longer than the room left and a field that is already full. The counter has to update after a commit, not only after keystrokes. The test fills the field with 578 characters, puts the cursor at the end and sends a commit of "éèà". It then checks that the text ends in "xéè" and that the counter reads 580/580.